The project-header includes in this benchmark source are out of alphabetical order. FormNames.h, SharedState.h, UserInterface.h and modSprache.h sit scattered among the other includes. They should follow the same sorted layout as the rest of the codebase, so diffs stay small and duplicates are easy to spot.

The benchmark opens its includes with platform/dialogs/FormNames.h, then the airline headers. shared/SharedState.h and platform/dialogs/UserInterface.h follow them, and shared/modSprache.h is wedged between the two app/ headers. The remaining headers, from app/ through support/, are already in path order. The misplaced headers look like they were appended or inserted wherever convenient. This matches what I see across other test and calendar sources I'm tidying in the same pass. The fix is purely a reorder: I move each stray header to its sorted slot by path. The two dialogs headers go after platform/converter. The two shared headers go after settings/SettingsStore.h. Within shared/, modSprache.h comes before SharedState.h, as in the neighbouring files.

No include is added or dropped, so the set of declarations seen is unchanged. Only the order shifts. That matters only if some header silently relies on another being included first. A clean build of the benchmark is the check, and there is no behaviour to test.